Every drawing entry point (circle, triangle, rectangle, line, text) builds its draw command by hand with the same run of field assignments before handing it to the renderer. The copies drift in small ways, some fields are set only by relying on zero-initialisation, and changing how commands are filled means editing five places. I want command construction done one way, in one place, so the shape functions only say what they draw. Nothing visible may change: the same commands, logging and text handling. A few inconsistently wrapped lines nearby should be tidied at the same time.

Right now each of plako_circle, plako_triangle, plako_rectangle, plako_line and plako_text declares a zeroed DrawCommand, assigns kind, colour, the coordinate fields and, except in text, width one at a time, and calls plako_render. The rectangle and line never touch x3 or y3, and text never sets width, so all three lean on the `= {}` to leave those fields at zero. Text also puts two non-coordinates into the coordinate slots: ptsize into x2, and the copied HGLOBAL, cast to LONG_PTR, into y2.

I'll add a small helper in the anonymous namespace that takes kind, colour, width, x1, y1, x2, y2 and optional x3 and y3, fills a zeroed DrawCommand and renders it. Each shape function then makes one call. I considered a builder or a designated-initialiser style per shape, but the repetition is purely field-by-field, and a positional helper keeps the calls short while leaving the zero-init in one spot. The cost is a long positional argument list that is easy to mix up. With only five call sites, all in this file, I can check each one by hand.

The types matter. The y2 parameter has to be LONG_PTR so the text call can pass the handle without truncating it on 64-bit builds. The int values the other shapes pass widen into it implicitly. x2 stays int, which fits ptsize. x3 and y3 default to 0, which is exactly what zero-initialisation gave rectangle, line, circle and text before. Text passes an explicit width of 0, and the circle already set width to 0 explicitly, so neither changes. The circle's saturated corners still go through plako_saturate with the same long long arithmetic, just as arguments.

The line keeps its clamp, `width >= 1 ? width : 1`, now computed in the call, and its comment about width 0 drawing one pixel wide comes along with it. Order matters in plako_text. copy_text has to run before the helper so the command holds the private copy, and GlobalFree has to run after the helper returns, which it does because plako_render is called synchronously inside it. Whether the renderer ever keeps the pointer beyond that call is worth a look, but that is unchanged by this refactor.

While I'm in here I'll make formatting consistent. negate gets a normal multi-line body, the wrapped printf calls in triangle and line get rewrapped, and the one-line `if (event_logging()) ...` in text gets split like the others. The format strings and argument order stay identical, so log output does not change. Nothing outside this file should need touching, since the helper is file-local and the public signatures stay the same.

A test should pin down that each entry point produces the same DrawCommand as before: the kind, colour, width and every coordinate field. In particular it should check that x3 and y3 are zero for rectangle, line and circle, that a line with width 0 reaches the renderer with width 1, and that a circle near INT_MAX or INT_MIN coordinates still gets saturated corners. For text, it should confirm that x2 carries ptsize, that y2 carries a non-null handle whose contents match the caller's string, and that a null copy is handled without a free.